The CP932 character-length rule (one byte or a lead/trail pair, with the end of the text or an embedded NUL ending a pair) lives only in the INI document code. Other code, such as a shared whole-character copy helper, needs that same rule. The rule should sit with the other CP932 helpers so everything uses one definition.

Today char_length is declared in the INI document header and defined in its source. It returns 2 when the byte at position is a lead byte, another byte follows inside the view, and that byte is not NUL. Otherwise it returns 1. names_match uses it, and so did the private copy_whole_characters in the INI file reader. That copier is being replaced by a shared bounded-copy helper whose argument order is buffer, capacity, text. The shared helper can't reasonably depend on settings code, so the rule has to live lower down. The CP932 header already holds is_lead_byte and next_char, which is the natural home.

I'll make char_length an inline function in that header and add <string_view>. I'll keep the body unchanged, including the embedded-NUL check, so it still agrees with next_char. I'll drop the declaration and definition from the INI document files. The INI reader now includes the CP932 header directly. Tests should pin down four cases: an ASCII byte gives 1, a full pair gives 2, a lead byte as the last byte gives 1, and a lead byte followed by NUL gives 1.